Printing state in the graphics toolkit currently lives in process-wide globals in the image-files module. These hold the remembered printer and the "asked" flag, the spooler pointer, the printer-opener hook, and the lock that guards them. Tests and start-up code have to poke these globals directly and call `reset_printing()` in set-up and tear-down so that one test's state does not leak into the next. Printing services should belong to the window system instead. The display should own its spooler, its way of opening the chosen printer, and the printer chosen last, and tests should be able to substitute them through it.

Today `printimage` locks `print_lock` and, on the first call, sets `pd_Printer.asked`. It fills `pd_Printer.printer` from `the_spooler().default_destination()` and passes that to the print dialog. If the answer names a printer, it stores the name back under the lock. It then opens the printer through the global `open_printer` if one is set, or through `default_open_printer` otherwise. That default writes a `PdfPrinter` when no printer was chosen and a `SpoolerPrinter` on `the_spooler()` when one was, where `the_spooler()` falls back to a function-static `LpSpooler`. All of this state is process-wide. Because of that, every test has to reset it and overwrite the hooks, and the header has to pull in the dialogs, printer, functional and mutex headers.

I am moving this state onto `WindowSystem`. It gets `spooler()` and `set_spooler`, `open_printer` and `set_printer_opener`, and `last_printer` and `remember_printer`, all guarded by their own `print_mutex_`. `printimage` then just asks `window_system` for the last printer, remembers the chosen one, and opens through it. `the_spooler`, `default_open_printer`, `reset_printing` and the globals in the header all go, along with the `lp_spooler.hpp` include here. The include moves to the window system's source. I prefer this to keeping the globals and adding more reset helpers, because each headless test builds its own window system, so isolation comes for free.

There are some edge cases. `last_printer` has to query the spooler outside the lock, since the lp spooler may run a command. Two threads can therefore both look up the default, so the first result to land wins and the other is discarded. The `asked` flag becomes `std::optional`, which keeps "looked up, none found" (an empty string) distinct from "not looked up yet". `open_printer` copies the opener out under the lock and calls it unlocked, so a test's opener can call back into the window system. The default path still calls `spooler()`, which takes the lock on its own.

The tests now call `system.set_spooler` and `system.set_printer_opener` and drop their `TearDown`. A test should check three things. With a spooler that reports no printers, the dialog request's printer is empty. A printer chosen in one call is offered in the next. The substituted opener receives the dialog's answer. Any other callers of the removed globals probably need a look.